When a migration is killed after its copy reached the target, and the staged original was written to afterwards, recovery leaves the newer files stranded in staging. Recovery should finish the migration instead: put the newest version of each file at the user's path, with the version it replaced kept beside it and named. A recovery run that is itself cut short partway must be finished correctly by the next run.

This file maps each ReservedSuffix to its text (through toText) and keeps kAllSuffixes, the list that existingReservedPaths() walks to find leftovers. A static_assert checks that the list is as long as the enum up to `restoring`, and a comment says `restoring` must stay last. Putting newer leftovers in place copies a file next to its destination before it takes the place. If a kill interrupts that copy, the half-written file needs a reserved name that recovery can recognise as one of its own. Otherwise it would look like user data.

I am adding an `arriving` suffix with the text "arriving". It goes just before `restoring`, so the static_assert and the "restoring is last" rule still hold, and the enum in the header needs the same ordering. I am listing it in kAllSuffixes so that existingReservedPaths() reports stray arriving copies. A test should kill recovery while an arriving copy is half written and check that the next run completes the placement. The existing static_assert already checks that the suffix list stays complete.